The Print command in the memo menu does nothing: choosing it neither opens a print dialog nor sends anything to a printer. Users expect to pick a printer, confirm, and get the whole canvas on one page as a square that fits the printable area, with the window title as the job name. This must also work with printer drivers that cannot stretch bitmaps. Cancelling the dialog should print nothing and leave no resources behind, and the printer settings chosen for one print do not need to be remembered for the next.

Right now PrintCanvas is an empty function, so the menu command is wired to nothing. I need the standard common print dialog, owned by the main window, returning a printer DC. The flags I want are PD_RETURNDC, PD_NOSELECTION, PD_USEDEVMODECOPIESANDCOLLATE and PD_HIDEPRINTTOFILE. I will check their combined value with a static_assert so a header change cannot alter it unnoticed. On 32-bit builds I will also assert the packed PRINTDLGW size of 66, because the test replays the structure and a size mismatch would make the dialog fail without saying why.

Whatever PrintDlgW returns, it may have allocated hDevMode and hDevNames. I am not keeping a printer choice between prints, so I free both straight after the call in every case, including when the user cancels. Only after that do I check the result. On cancel I return without touching hDC. On success I start a document whose name is the window title, read into a fixed 256-character buffer. I print one page and then delete the printer DC.

The drawing itself goes into its own function, DrawCanvasOnPage, so it can be tested against any DC and not just a real printer. It composes the canvas and selects g_canvas.composite into a memory DC compatible with the screen. It then stretches the canvas into the square that ComputePrintSquare derives from the printer's HORZRES and VERTRES. Some drivers refuse StretchBlt. In that case the function falls back to GDI+ through the imaging layer. The fallback square comes from ComputeFallbackSquare, using the printer's physical size in millimetres and the screen's LOGPIXELSX/LOGPIXELSY, so the fallback probably places the image in different units than the pixel path. One ordering detail matters here: the bitmap has to be deselected from the memory DC before GDI+ wraps it, so I restore the old object and delete the DC before calling the fallback. The function returns whether the stretch worked, so a test can tell which path ran.

The print header probably needs to declare DrawCanvasOnPage and DrawCanvasFallback next to PrintCanvas. The layout header has to supply both square computations. The memo and rotation tests each carry their own copy of a FillRectOn helper. The new print tests need the same thing, so I will move it into one shared FillBitmapRect in the test support code and update the callers.

The tests run under Wine. For the page drawing, I draw onto real DCs and read pixels back. I check that the canvas lands in the computed square with white outside it. I also replace StretchBlt with a stub that refuses, to prove the GDI+ fallback still puts the image in the fallback square and that DrawCanvasOnPage returns false. For the command, I patch the executable's import of PrintDlgW so every call is recorded along with the structure as given and as returned. The tests should pin down the owner, the exact flags and the structure size. They should also check the cancel path: one dialog call, nothing printed, and no device blocks left unfreed.